The pace projection for reset-window pools is unreliable. A few uses just after a window opens produce a wildly high rate. A level that reaches exactly 0 at a reset or return reads as "0 left" instead of running out then. The status JSON should also carry the pace for a fully spent pool.

Today `windowPace` floors the elapsed time at `kShortestElapsed`, which is 60 seconds, and projects from it. One use a minute into a day window therefore extrapolates to an absurd hourly rate and an early empty time. Rather than raise that floor, I will show no rate until a wait has passed: the larger of 15 minutes and 5% of the window's length. A fixed floor cannot suit both short and day-long windows. The wait applies only while units are left. A spent pool still gets a pace with `empty` set to now, and the rate is computed against `std::max(elapsed, 1.0)` so the division stays defined.

Ties are a separate problem. When `left * elapsed == units * toReset`, the code falls into the `lowest` branch and reports 0 left. I will make that tie run out at `window->end`. `rollingPace` needs the same treatment, where `level == spent` empties at the return time, and its comment must be updated to say so. The status JSON test should pin the spent night pool's pace: `empty` at now, 10 units over 6 hours, `until` at the window end, `lowest` 0 and empty `text`. The JSON writer probably needs a look to confirm it emits pace for this pool.